Screen readers get the text box's raw content today. Shown units such as control characters or pictured units reach them unchanged, and chunk breaks are dropped, so their offsets stop matching the document's caret positions. A reader should get a faithful spoken form, one unit per position, so that speech and navigation line up.

At the moment content_between walks the document's fragments. For each marked fragment it reads back the recorded original unit from kOriginalUnitProperty, and at the end it calls remove_units_at to strip the chunk breaks. That suits copying out content. An accessibility interface, though, needs offsets that equal document positions, and it needs something sayable in place of invisible units. I'll split the walk into a private read_between that takes a Reading mode, and leave content_between and a new spoken_between as thin wrappers, so the fragment logic is not duplicated. In spoken mode each recorded unit maps through shown_as to its Shown::spoken QChar, which is one unit wide, and falls back to the unit itself when there is no Shown entry. Each chunk break becomes U+2060 so nothing is removed.

The constructor then attaches the accessible wrapper. Tests should check that spoken_between has the same length as to minus from, that a C0 control comes back as its spoken form, that breaks read as U+2060, and that content_between output is unchanged.